Text from a file, such as a point name holding a NUL or another control byte, is written into the text report as it is. That can garble the report or break its column layout. Such bytes should show as a visible replacement character. In running lines, tabs and line breaks should keep their layout.

Right now TextReportWriter::Line and Note pass their text straight to Append, and Cell writes the text padded to its width. A control byte from a file (a NUL in a name, a DEL, an escape) goes into the report raw. A tab or line break inside a cell also shifts every column after it. I'll route Line and Note's caption and value through a small helper that swaps control bytes for U+FFFD but keeps tab, CR and LF, since a line may carry them on purpose. Cell gets the stricter form, because in a cell even layout bytes break the columns. Cell can simply call itself again on the cleaned text, since that text has no control bytes left.

The literal ": " in Note stays on plain Append. Clean text, which is the common case, should cost only a fast scan and no copy, so I check HasControlBytes first. A test should pin down several things. A NUL in a cell shows as U+FFFD. A tab in a cell is replaced, while a tab in a Line survives. Also worth pinning is whether the cell's width is counted correctly for the three-byte replacement. That part still needs a look in the padding code.